Integrals of oscillating integrands, such as sin(x)/x over long or infinite ranges, are poorly handled today. Only strictly periodic integrands get special treatment. The integrator needs a way to recognise decaying oscillation, in x or in −x, so it can sum such integrals reliably instead of failing or losing accuracy.

ProgramSamples is the integrator's view of a compiled program. Today it answers Bounded, Periodic and SumsKernels. Periodic forwards to CompiledExpression::RealPeriod with the sample's variable, and that is the only structural shape the integrator can ask about. A product of a trigonometric factor with a decaying, completely monotone factor is not periodic, so it falls through to the rules or to mass location. I want a sibling query, Oscillates, that takes a reflected flag and fills an OscillationForm. It forwards to a new CompiledExpression::RealOscillation, just as Periodic forwards to RealPeriod. The reflected flag covers ranges running toward −∞ as x = −y.

In this header I only forward-declare OscillationForm in NumMethods, so the header does not pull in the form's definition. The implementation file includes it. Oscillates must return false when Program() is null. Tests should pin that sin(x)/x is recognised and that the reflected case works. They should also pin that a non-decaying or unbounded factor is rejected.